The main window offers no way to work on a criteria tree. A user can create and open layered projects and group decisions, but cannot create a tree of criteria from the File menu. The frame also does not treat such a window as a document of its own, so edit, save, close and window commands would not follow it. What I want is a File menu command that creates a criteria tree in its own window in the document area. While that window is open, undo, save, save as, close, the window menu and project switching should work on it as they do for a layered project. Closing the application should ask about unsaved trees.

Today the frame keeps two kinds of document windows. Layered projects live in the project registry and group decisions live in GroupRegistry. ActiveGroup looks at the MDI area's current subwindow, and BindEditMenu picks the project's undo stack first, then the group's. UpdateProjectCommands enables the project commands when projects exist, and the window-level commands when projects or groups exist. A tree project window has none of this: no registry, no active lookup, no menu entry. The document lifecycle now writes trees as tree files and picks the .tsj filter. Its host interface asks the frame for CreateTreeWindow, DiscardTreeWindow, ShowTreeWindow and TreeWindows, so the frame has to provide them.

I plan to copy the group pattern. I'll add a TreeRegistry set of TTreeProject pointers, an ActiveTree that accepts the current subwindow's widget only when it is in the registry, and a TreeWindows override that copies the set into a vector. There will be an MNewTree action with its MNewTreeClick handler, and private overrides for the three host calls. I'm reusing the set-plus-qobject_cast approach rather than trusting the cast alone, because a widget that is being torn down must not get the edit menu. BindEditMenu falls through to the tree's undo stack only when there is no active project and no active group, so the existing order stays as it is.

The command wiring needs care. Save, save as and previous/next project become enabled when any tree is open, because a tree is saved like a layered project. Close, the Tools menu and the Window menu also become enabled when trees exist. The template, report, export and sensitivity commands stay tied to projects or groups. The frame's close path also needs a CloseTreeWindows step. It puts each tree window through its save question and returns false as soon as one stays open, so that the application stops closing.

Tests should pin down a few things. With only a tree open, the edit menu binds to the tree's undo stack, and save and close are enabled while the template commands stay disabled. A tree window that DiscardTreeWindow removed leaves the registry and asks no question. Cancelling one tree's question when the application closes keeps the application running.